The session, link, memory, app and console code now sits in its own named namespaces rather than the global one. The ReadingWindowTest fixture still names the meter family helpers as globals. It no longer compiles, and it needs to build against the namespaced API again.

The fixture in this test has two helpers that set the meter family. One sets up a simulated meter and calls familyOf(cfg.family). The other opens a scripted link and passes Family::Dpm. Both are written unqualified, as if those names were still global. Family and familyOf now belong to the session namespace, so the test fails to compile. The production sources deal with this by adding using-declarations at the top of their namespaces. The other test fixtures (FilesTest, MemoryLineTest, MainMenuFixture) qualify each name where it is used instead.

I follow the tests and write session::familyOf and session::Family::Dpm at each call site. With only two references in this file, a using-declaration adds little, and full qualification keeps the test explicit about where each name comes from. Nothing about behaviour changes: the same family values reach setFamily, and MeterAddr, CharTime and MeterVersion keep their current settings. The sim::Meter and port calls already carry their own qualifiers or belong to the fixture, so they need no change. Other names in this file may also have moved into namespaces and still need a look. A clean build and the unchanged tests passing is the check here.